The GUI tests need to drive file dialogs by manipulating their widgets. Depending on the platform, a dialog can come up as a native one, which the tests cannot reach. The test program should always get Qt's own widget-based dialogs, whatever platform it runs on.

The test program's main sets QT_QPA_PLATFORM to offscreen unless another platform is chosen, builds one QApplication and applies the program font before handing off to gtest. It does nothing about file dialogs. So when a test opens one, the dialog may be a native dialog that has no QWidget children to find and fill in. That is probably worse when someone runs the suite on a real desktop platform.

I plan a process-wide switch, FileDialogs::builtInOnly, in ui/filedialogs.h, which the program's dialog helpers check. Setting it to true here, right after applyProgramFont and before any test runs, turns it on for the whole suite. The alternative is to pass an option at every call site. That would spread test concerns into production code, and some call site would likely be missed. The helpers in filedialogs still need checking: every one should honour the flag, probably by adding QFileDialog::DontUseNativeDialog when it is set. A test should open a dialog through the helper and confirm that its child widgets, such as the file name line edit, can be found and driven.